The number of decimals a float parameter's edit field uses is worked out inside the tab view with an ad hoc rule. When a value is later checked, that rule can disagree with the decimals the validation expects. Field precision should always match what validation enforces.

Right now addNumberEdit sets decimals for float parameters with its own rule. Parameters whose id begins with "ANALOGRATE" take intValueOf("FLOWRATEDEC"), and every other float kind gets 1. This rule lives only in the view. The exit checks that validate entered values probably carry their own idea of precision, so the two can drift apart. If they do, the edit field formats or accepts values that the checks then reject or round differently. The fix is to ask ExitChecks, built from session_.parametersById and session_.device, for FloatDecimals(parameter), and feed that to setDecimals.

I'd rather not copy the ANALOGRATE/FLOWRATEDEC rule into ExitChecks as well. That would leave two copies to keep in sync. I still need to check that FloatDecimals exists with this signature, and that it covers the ANALOGRATE case and anything device-specific. Edge cases are a missing FLOWRATEDEC value and device variants. The non-float branch keeps its NumbersOnlyProperty logic. A test should show that the decimals set on an ANALOGRATE parameter and on a plain float parameter equal what ExitChecks returns for each.